Nothing covers what Die does in a program that names no page writer of its own, such as a test harness. A fatal failure there must still be traced, exit with code 99, and leave no half-written rats.html page. A regression test should pin this down.

The Report tests already drive Die through the harness's "die" mode and check the trace inside one scope. That mode runs with the harness's page writer named, so a program that leaves writePage null has no coverage. Die could dereference that null writer, skip the trace, or begin a page under c:\ or etc and stop partway. I add a "die-unnamed" mode to the harness that sets writePage to 0 before calling Die(a, b, 99, true). I set the writer directly rather than adding a separate program, because the harness already parses the message arguments.

The test should pin down three things. The exit code is 99. The last two trace bodies are the Die scope's opening line (msg, msg2=(null), rc=99, ExitProcess=y) and its closing. No rats.html exists under c:\ or under etc. I compare only the tail of the trace, since earlier lines from startup may vary. I assert the size first so that slicing the trace stays in bounds. If the test fails, Die probably needs a null check before it writes the page, and I should look at that next.